When a batch finishes, the desktop notification only says how many files were converted and how many failed. The batch view can already show what each file gained, but the notice that pops up at the end says nothing about what the whole batch saved. The notice should carry that figure, already worded for the user, on its own line below the counts. If there is nothing to report, it should look exactly as it does today.

Right now batchDoneTexts builds the summary line and a body made of two translated plural phrases, converted and failed, and notifyBatchDone sends those texts over the session bus. Neither takes anything about sizes, so the notice cannot say what the batch gained. I don't want the notification code to compute or format sizes itself. The caller already words gains for the per-file Result column, probably through GainText, so I'll pass the batch's sum in as a finished QString. The notice stays a thin layer over translated text.

Both functions get a const QString& gained that defaults to empty in the header, so existing callers still compile unchanged. notifyBatchDone forwards the string. batchDoneTexts appends a newline and the string to the body only when it is non-empty, so a batch with no figure produces the same body as before. The header comment on body should say the extra line is there. Tests should check that the body is unchanged for an empty gain and gains exactly one newline plus the text otherwise. Whoever calls this at batch end still needs to build and pass the sum.